Recording the live camera picture to an AVI file does not work in this build. Both `Record` and its wide-character counterpart `RecordW` return "not possible now" without doing anything. Applications that call them expect a file holding the live picture for the requested number of milliseconds, optionally with the display window shown. The call should start the preview, keep capturing in the background and return at once. It should leave a complete, playable AVI whether the time runs out, the file grows too large or the preview is stopped early. Invalid names or missing devices should report errors as other calls do.

Right now `CKorvex::Record` and `CKorvex::RecordW` both return `NotPossible()` without doing any work, so no caller can record. There is a new AVI writer (`CAviRecorder`) with `BeginAviFile`, `AppendAviFrame` and `FinishAviFile`, and the class header now declares the recorder, a run flag, a recording thread, a duration, `RecorderWorker` and `FinishRecording`. What is missing is the camera-side code that connects the preview to the writer.

The preview worker already produces an output image under `frameLock_`, and there is a `newFrame_` counter I can consume. I want a background thread rather than appending from the preview worker itself. Appending inside the worker would put file I/O on the capture path, and the recorder header says the recorder is used only by the recording thread, under the frame lock. The thread polls every 10 ms and atomically exchanges `newFrame_` to zero, so a frame that arrives between polls replaces the earlier one rather than queueing up. The first consumed frame's tick marks the start of the recording. When `now - firstFrame` exceeds the duration, or `AppendAviFrame` reports the file is full, the thread finishes the file and clears the run flag. Using unsigned subtraction keeps the comparison correct across the timer's wrap. If StopPreview clears the flag early, the loop exits and the file is finished anyway as long as it is still open. That way every exit path leaves a readable file.

In `Record` itself, I take `acquisitionLock_` and reject a null or empty name with error 9. A missing device goes to `NoDevice()`, and a recording that is already running goes to `NotPossible()`. A thread that finished on its own may still be joinable, so I join it before starting again. Recording sends no frame messages, so the frame target is cleared. The window is created only when requested and needed, and error 4 is reported if creating it fails. After `StartPreview`, I read the output image's size and bit depth under the frame lock for `SetFrameFormat`. An empty image sets a zero size, so `BeginAviFile` fails and I close and report 12. A negative millisecond count is cast to unsigned and therefore means a very long recording. If starting the thread throws `system_error`, I clear the flag, finish the empty file at the nominal rate, close and report 3. `RecordW` converts the name into a 1024-byte buffer and reports 12 if conversion fails.

The frame rate written into the header is measured, not assumed. It is frames times 100000 divided by elapsed milliseconds, giving hundredths of a frame per second. It is clamped to at least 1 and to 32 bits. With no frames it falls back to the nominal rate times 100, and zero elapsed time counts as 1 ms. Each frame is converted to 24 bits through `AviFrameImages`. If the colour mode changes so the output no longer matches the recorded size, `Convert` returns null and that frame is skipped rather than written corrupt.

Elsewhere, StopPreview probably has to clear `recorderRun_` and join `recorderThread_` before the recorder is touched again; that still needs checking. The header comment says this is what happens.

Tests should pin down the following. The call returns immediately with 1. The file is valid after a timed end, after an early StopPreview and after zero frames. The frame count matches the frames appended. The rate in the header matches the measured timing, and the nominal rate is used when no frames were recorded. A second Record during a recording is refused. An empty or null name reports error 9. A name that fails wide conversion reports error 12.